Each session class (technology screen, ISO view, dialog, path, table form) declares and wires the same group of members by hand: a file service over the folder, a screen, a display service over that screen, a tracer host over both, and a tracer runner. The copies are identical apart from the screen size. The member order also matters, because the later members refer to the earlier ones. The wanted outcome is one shared definition of this environment that every session uses, with the same behaviour as today and a size it can be given.

TechnolSession holds its own files_, screen_, display_, tracer_ and runner_. Its constructor builds display_ from screen_ with TextStyle::kForm, tracer_ from display_ and &files_, and runner_ from tracer_ and files_. TechnolHost sits between tracer_ and runner_ and takes tracer_ and display_. Load, Prefix and Key reach into these members to set the text offset and instance in the record, to load the language library, to bind PREFIX_TECHNOL_DLL and DATA_TECHNOL_DLL, and to clear the screen before calling the prefix export. ShowIsoSession, DialogSession, PathSession and TableFormSession repeat the same five members with the same wiring. Only ShowIsoSession passes a screen size that can differ from 640 by 480.

I'm moving those five members into a single TracerStage. It is built from the folder and an optional width and height, which default to 640 by 480. It exposes screen, display, files, tracer and runner as public members. Each session then holds one stage_ and reaches through it. I considered a base class for the sessions. I chose a member instead because the sessions differ in what comes after the stage (TechnolHost, ContourHost, DialogHost, OffsetHost), and that later state is built from references into the stage.

Members are built in declaration order, so the stage must be declared before technol_. With that order, technol_ sees a fully built tracer and display when it binds. That is a change from today, where runner_ is built after technol_; I need to check that nothing depends on that order. In this file the bodies only change in how they reach the members. The screen() accessors in the headers now return stage_.screen. A test should check that the technology screen still loads, binds both exports, and updates the field and counter on a key. It should also check that ShowIso still gets an 800 by 600 screen when large is set.